The detection-lines export re-sorts a detector's whole kept list once for every passage number it writes. A detector with runners who pass many times means many full sorts of the same data, and the export slows down for no reason. Each detector's detections should be split into all their passage lists in one pass. The files written must stay exactly as they are today.

Right now ExtractPassage takes the kept list and one passage number n. It copies the list, sorts it with CompareByRunnerThenTime, takes the n-th entry of each runner, sorts those by time then bib, and appends them to the output. The export loop calls it for n from 1 to maxPasses, so the sort by runner is repeated maxPasses times over the same data. My plan is to sort by runner once. Then, in each runner's group, entry i goes to list i. That fills every list at once, and each list is then sorted by time then bib. The order inside each list before that last sort is runner order, the same as a single-n extraction gives, so each result matches the old one for its number.

I'd rather return the whole vector of lists than cache a sorted copy and keep indexing it per n. The function then returns as many lists as the largest runner group, and none for an empty input. If memory runs out, it sets *error and returns an empty vector. The caller resizes the vector to maxPasses, so the files are still written, empty. The header comment has to change, and so do the tests. One test should check each list against a plain one-n-at-a-time reference, including with shuffled input.